The program has no way to halt a main-frame load it decides it does not want and show the user why. It also cannot tell which document a page event came from. It needs both: a stopped-load page that never retries by itself and whose "Try again" loads the address once, plus a document number that grows with each committed main-frame load. The fake webview used in tests must offer the same.

The platform Webview interface is gaining two pure virtuals, document() and show_stopped_load(url, reason), so every implementation has to provide them, including this test double. Right now the fake keeps only a URL, the evaluated scripts and cookies behind m_mutex, and it records its calls through m_recorder using names of the form "webview.<label>.<op>". I follow that pattern. show_stopped_load goes through the recorder as "webview.<label>.show_stopped_load" with the url and the reason joined by a space, so tests can assert on it the same way they assert on reload or navigate.

A fake has no real frame that commits, so it cannot derive a document number by itself. I give it a counter, m_document, starting at 0. A commit_document() hook lets a test say "the main frame committed its next document" and returns the new number. document() reads the counter under the mutex and asserts the main thread, like the other overrides. commit_document() also locks but skips the main-thread assert, so a test can drive commits from wherever its scenario needs. A test should pin down that the numbers increase strictly and that the recorded call text is exact.